Continuing a run in the desktop debugger is slow as soon as any breakpoint or watchpoint exists, even one the program never reaches. The run then drops out of its fast batched path and goes one step at a time with checks, so a program that runs quickly without points crawls with them. A run with an unreached breakpoint should go at close to the speed of a plain run. The benchmarks should measure this case against the plain desktop run, so that a slowdown from having points set shows up and stays caught.

Today Debugger::Continue runs in batches only when points_ is empty and the history is at its last step. With any point set, it falls back to Go, which steps once per iteration: it checks for an input entry, copies the watched words, runs StepOnce and calls PauseAfterStep. So a single unreached breakpoint makes every instruction pay those checks. The benchmark file measures BareMachine, DesktopRun and DesktopRunWithLog, but nothing measures a run with points set, so this cost does not show in the numbers.

The fix on the machine side moves the stop checks into the batched run. Machine gets SetStops, which takes the break addresses and watched words, and RunToStop, which ends a batch before a step at a stop or an input entry and after a step that wrote a watched word or read a key from the terminal. Debugger keeps this in step with points_ by calling SetStops in Break, Watch, Delete and the new DeleteAll. Continue then runs RunToStop at the live end of the run and only steps singly inside the history or when serving input. I prefer this to just making Go's per-step loop cheaper, because that path would still make a function call and copy the watched words on every step.

For the benchmark I add a breakpoint flag to RunThroughWindows, default false so the existing callers keep their behaviour. When the flag is set, it calls bench.ToggleRamBreakpoint(0x00F0) after the windows start. That address has to sit in RAM but outside anything Countdown reaches. Otherwise the run would pause and the steps per run from the counter machine would no longer match. I should check that Countdown's code and data stay clear of 0x00F0.

DesktopRunWithBreakpoint runs on countdown and is registered in milliseconds. In the RatioReporter it is compared with DesktopRun/countdown rather than BareMachine, because the question is what a point adds over a plain desktop run. That ratio should come out close to one. If it climbs, the per-step fallback has probably come back.